Falling bombs are hard to see. A bomb is a ball smaller than a cube, and in a dim well it merges into the floor and walls behind it. This gets worse with a level's light tint or with layer colouring. Players should be able to spot a bomb, normal or big, at once in every view mode: 3D side, top, isometric, over-block and flat side. Whatever makes it stand out must leave nothing on screen once the bomb is no longer drawn.

Right now draw_bomb and draw_next_piece just call the bomb display list for the kind: the big list for kind 2, the normal one otherwise. The model is lit only by the scene light. The well's tint, for example the level's light_colour, darkens it the same way it darkens the floor, so in the pixels there is little to tell the bomb from what lies behind it. I could enlarge the model or change its colour. Instead I want it lit from within, with an emission term set on the material around the list call and then reset. I'll add a flickering additive spark billboard at the fuse tip, which the render state will store per model. Because the spark is additive, its blending and depth-mask state has to be pushed and popped so it doesn't leak into later drawing.

The test has to pin the outcome, not the mechanism. With a tinted light and every view's parameters reset, I fill cubes on the front rows (z 3 and 4) with a colour that is not layer 0's. That leaves the floor and walls visible behind a bomb placed at (2, 2, 2). The loop covers every view, both kinds and both level_coloring settings. For each case I run update_camera enough ticks for the camera to settle, then render with play_state at ps_check_layers so the piece is not drawn, and sample around the bomb's screen centre. Then I render again falling and expect that sum to beat the first by more than 150.

Last, I render without the bomb once more and require the whole main view to match the earlier bomb-free frame exactly. That catches any emission or blend state left enabled by the glow.